When a packed bundle is opened, its unpacked copy always goes to one fixed name, the bundle's path plus ".TEMP". Two runs on the same bundle therefore write, read and delete the same file, and one run's close can remove the file another run is still reading. The unpacked copy should instead get a name that belongs to that run alone. It should sit beside the bundle, stay out of sight, and still end in ".TEMP". Each run must remove only its own copy, and an unpack that fails must leave nothing behind.

Today the unpacked bundle is written to `ArchivePath + ".TEMP"` by `TempFileWriter`. That writer writes to a ".part" name first and renames it to the final name on `Commit`. Because the name depends only on the archive path, a second process opening the same bundle picks the same file. Whichever closes first deletes it from under the other. The ".part" rename only guards against a half-written file looking whole. It does nothing about two owners. The bundle tests pin the old scheme everywhere: they expect `o.path + ".TEMP"`, no ".TEMP.part", and no ".TEMP.TEMP" when the working file is itself opened.

The fix is to have the writer ask for a name that is free at creation time, in the archive's folder. The name starts with a dot, then the archive's file name cut to 64 characters, then a dot, and ends in ".TEMP". The writer hands back the `TemporaryFile` it made, so `AdoptWorkingFile` takes ownership of exactly that object rather than building a new one from a path string. Since the file is created exclusively under its final name, the separate ".part" stage and the rename go away. The writer's own `TemporaryFile` removes the file if the unpack throws before commit. I considered keeping the fixed name and adding a lock around it, but another run's close would still remove it. Per-run names make ownership plain.

There are some edge cases. For split pieces, the base name must come from the given path without ".split0", not from the joined file, so the split test expects the same ".bundle.unity3d." prefix. `StreamFileName` still reports "bundle.unity3d.TEMP" to the user, since that name is derived from the base name. When the archive folder cannot be written, the file goes to the system temporary folder instead; the tests here all use a writable folder. Opening a working file directly must still read it in place and must not unpack it again. Reopening with another selection must keep the same `WorkingPath` and must not make a new copy.

The bundle tests can no longer name the file up front, so they read it from `s.Archive.WorkingPath`. In `ExpectOpenedFirstFile`, an unpacked open should show that `ArchivePath` equals the working path. It should also show that the working file is in the bundle's folder, has the ".bundle.unity3d." prefix and the ".TEMP" extension, and holds the unpacked bytes. The folder should then hold exactly two files. For a bundle that needs no unpacking, `WorkingPath` stays empty and only the bundle remains. The ".part" check goes, since no such file exists any more.

In `UnpackedFileOpensAgainWithoutUnpacking`, the old "no .TEMP.TEMP" check becomes a count of two files in the folder. That count rules out a second copy whatever name it would have had. After the reopen through the chooser, I also check that `WorkingPath` is unchanged, then that closing leaves only the bundle.

Other tests change with this. They include the export command test, which now checks that no ".TEMP" file is left, the repack listings, which now take the name from `a.WorkingPath`, and the window test, which counts files and expects only "demo.unity3d" after close. Opening also takes a read lock on the archive and rolls back a leftover journal under a write lock. That is related work, and these bundle tests do not need to assert on it.